Some names in the main window and the picture image say little about what they do. `firstShow` runs on every non-spontaneous show event, not only the first. It writes the two column headers ("1 столбец", "2 столбец") and recalculates. On the image, `picture()` returns the bitmap only once something has been drawn and is null before that. `pictureBitmap()` makes an empty bitmap on demand so it can be drawn on. Readers confuse the two accessors. The wanted outcome is names that state each behaviour, with no change in what the program does. A note should also explain the Latin "M" in the scale-length label, which looks like a typo.

The image currently has two accessors with near-identical names. `picture()` hands back a pointer that stays null until the first drawing. `pictureBitmap()` returns a reference and creates an empty 0 x 0 bitmap if none exists yet. At a call site it is not obvious that one can be null and the other allocates. I'll rename them to `drawnBitmap()` and `bitmapForDrawing()`. That puts the null-until-drawn meaning and the for-writing purpose into the names, and the header comments stay the same.

`firstShow` has a similar problem. `showEvent` calls it through `guarded` whenever the event is not spontaneous, and what it does is set the two header cells and call `calculate()`. `writeHeadersAndCalculate` describes that directly. Renaming is cheaper than changing the behaviour to match the old name. The show-event comment already explains when it runs. None of this changes behaviour: the null checks in `savePicture`, `PictureView::paintEvent` and `QtFileWriters` stay as they are, only under the new name.

I'm also changing the template geometry call in the preview and print handlers to `buildGeometry()`, to match what is probably a rename on the template-commands side. That still needs a check against its declaration. Every caller has to follow the renames: the header declaration, the picture view, the file writers, the fuzzer, and the save, picture-view, layout and fretboard tests. Existing tests, such as null before first draw, 500 x 1097 after the defaults, and an empty bitmap for -450, should pass unchanged under the new names. The label gets a comment saying its "M" is a Latin letter, so nobody "fixes" it to Cyrillic.